The ElementInsertionInfo record is only partly documented. Its default constructor, copy constructor and public `elements` map carry no comments. Callers reading the header cannot tell what an empty record holds, whether order or duplicates are kept, or whether map iteration is ordered. These should be documented so callers stop guessing.

The struct already documents its move constructor and `add`. The move constructor takes over the other record's lists and leaves the other empty and usable. `add` does one hash look-up and leaves the record unchanged if it fails. The default constructor, the defaulted copy constructor and the `elements` member have no comments. `elements` is an absl::flat_hash_map from INSERTION_STATUS to std::vector<index_t>, and that is what callers actually read. Without a comment they may assume every status has an entry, or that iteration follows the enum order. Neither is true of a flat_hash_map that gains keys only through insertion.

I'm keeping the work to comments so the behaviour does not change. A default-built record has no entries, and a copy duplicates every list. For `elements`, a status never added has no entry, and its vector keeps insertion order with duplicates, probably because `add` appends. I still need to check `add` to confirm it appends and does not deduplicate. Iteration order is unspecified. Since no code changes, no test is needed.